Opening a table rebuilds its slot index by reading every slot's status word, which gets slow on large files. We want the slot index to be saved to and restored from an index cache instead. A cache whose sets don't fit together (a slot in no status set or in two, or an occupied slot that isn't live or other) must be rejected, with the table falling back to a normal rebuild. Lookups, column searches, allocation and compaction must behave exactly as before.

The column-index code in this file reads the member `index_` directly. `lookupIndex` and `rekeyColumnIndexes` walk `occupiedSlots()` from it. `findInColumn` and `findInColumnFrom` ask it for the lowest occupied slot above 0 and the highest occupied slot. The other `TableHandle` sources do the same in `putStatus`, `recount`, `allocate`, `checkCanAllocate`, `copySlot`, `sortRun` and `spareSlot`. If the index can come from a cache, or be rebuilt only when the cache is refused, these scattered direct reads are the problem: any of them could see an index that isn't ready. So I'm sending every read through one `slots()` accessor, which is probably where the load-or-rebuild gets resolved. The other way would be to make sure `index_` is always filled at open time. That works, but it leaves nothing to stop a later reader from touching a half-loaded index, while a single accessor keeps that rule in one place.

On the `SlotIndex` side, `saveWords` writes the five sets one after another. `loadWords` checks word by word that the sets are disjoint, cover every slot below capacity, leave the bits past the tail clear, and have occupied equal to live plus some of other. Anything else resets the index and returns false. Tests should check that a table reopened from the cache gives the same results from `findInColumn`, `findInColumnFrom`, `allocate` and compaction as one rebuilt by scan. They should also cover a capacity that isn't a multiple of 64, and show that a cache with overlapping sets, a missing slot or stray tail bits is refused and rebuilt.